The unit test sources are formatted by hand and drift from the style the rest of the project follows. Namespace braces sit on their own line, long rows in the test case tables wrap at arbitrary points, and some adjacent string literals share a line. Running the project's formatter over them produces noisy changes, so real edits get buried in whitespace churn. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so future diffs show only meaningful changes.

This file holds table-driven tests for the Intel HEX reader, the S-record reader, the DSP word list reader and the text file loader. Each table row is an aggregate initializer: a description, sometimes a memory range list such as kUart or kKd570, the input lines, an expected success flag and the expected placed bytes or words. The rows were wrapped by hand. Some break after two or three fields and continue on a second line, others run as long as they need, and the anonymous namespace opens with its brace on a separate line. None of this matches what the formatter produces, which is why running it over the tree changes these files.

The cause is simply that the files were never passed through the formatter, or were edited afterwards without it. The fix is to accept the formatter's output as it stands rather than hand-adjust toward it. If I hand-tune a row, the next formatter run will just undo it. So I am not choosing a layout. When a row does not fit within the column limit, the formatter mostly puts each field of that initializer on its own line, though "header, data, termination" keeps its two-line wrap. When a row does fit, as "start addresses ignored" does once joined, it goes on one line. The namespace brace moves onto the namespace line.

I want to look closely at one spot in the text file test. The accented string is written as two adjacent literals, "\xEF\xBB\xBF\xC3\xA9" followed by "00000001FF", and the expected line is "\x80" followed by the same digits. They are split on purpose. A hex escape absorbs every hex digit that follows it, so joining them into one literal would turn \xA9 or \x80 into an escape that swallows the leading zeros and changes the bytes. The formatter only moves the second literal onto the next line, aligned under the first. It does not merge them, so the bytes are unchanged. I should check that the output still has two separate literals and does not join them.

Comments inside the tables, such as the note about the checksum byte being 0x00 and the "126,976 + 4,096 + 0x10" remark, stay attached to the rows they describe. I need to confirm the formatter keeps them directly above those rows and does not realign them strangely. The data inside each row must be identical before and after: the same HexRecord arguments, the same Ramp and RampAt calls, the same expected pairs like {131088, 1}.

Other test files need the same pass so the whole suite is consistent. That includes the UART and KD570 engine tests, the single-image layout tables, the build info tests (where the brace style on for loops and trailing comment alignment are affected) and the MCU engine test. These are also formatter-driven only. The lambda passed to ExpectFailureRow gets re-indented, and the Layout initializers get re-packed. None of it should alter a value or a call.

No new test is needed, because nothing about behaviour changes. The existing tests are the check: they should compile and pass exactly as before, with the same case descriptions in any failure messages. A useful extra check is that running the formatter again over these files produces no further changes, which shows the files now match its output and will not cause churn again.